When a proposal version is copied into a new version, the new version's history is empty. Nothing records that it came from a copy or which version it was copied from. The new version's history should start with an entry for the copy that names the source version, so its origin can be traced.

Today copiaDados writes the new version's rows directly, not through a delta. It clears DTACEPROPFAS on the target's PROPOSTAFAS rows and commits. None of that writes anything into the proposal history for the target version. The comment says the dispatcher records the method run under the source version, so the source gets a row but the target gets none. To fix this I call history::recordMethodRun for number and target inside the same transaction, before tx.commit(), so the history row commits or rolls back together with the copy.

To name the source, I give recordMethodRun an optional origin argument. When it is non-empty, it is stored as the entry's before value, formatted as "NUMBER/VERSION". Defaulting origin to empty leaves existing callers and their rows unchanged. That seems better than adding a separate copy-specific entry kind.

Refused copies return before reaching this point, so they still write nothing. The file header should be updated to say both versions' histories get a row.

A test should check three things:
- A successful copy leaves an operation-'M' row on the target whose old value is number/source.
- The source still gets its dispatcher row.
- A refused copy leaves no history row.